A level description can give a character (an NPC or enemy slot) a width, height, animation row, loop start frame or frame duration far outside what the sprite code can handle. A huge row or frame is multiplied by the frame size, and the frame timer is compared against the duration, all in int, so such values overflow. They should come in at the nearest end of a sane range, each with one console line naming the level file and the slot. Values exactly at the ends must stay as written, and the character must still load and animate.

Today a character line in a level description reads its width, height, animation row, loop start frame and frame duration as plain integers and hands them to the sprite. The sprite then works out texture coordinates as the row or frame times the frame size, and it steps frames by comparing a clock-driven timer with the frame duration. Both are int arithmetic. A row of 99999999 times a height of 48, or a duration near 2147483647 against the timer, goes past what an int holds. That is undefined behaviour, and in practice it gives a garbage picture or a frame timer that never fires. Negative sizes, rows and durations make no sense either.

I want each of these numbers clamped where the line is read. Width and height go to 0..16384, row and loop start to 0..16383, and frame duration to 0..3600000. Under those bounds the largest product, 16383 times 16384, fits comfortably in an int. I could widen the arithmetic in the sprite instead, but that would only move the problem. A row of millions would still address a sheet far past its picture. Rejecting the whole line is also wrong, because the rest of the slot is perfectly usable and the neighbouring save and menu work takes the same approach: keep the slot and bring the value in. Each clamped value gets its own console line. The line names the file and the key followed by a space, in the same style as the menu item warnings (something like npc1 width "2147483647"), so an author can find the bad field.

The edge cases matter most. Values exactly at the bounds must not trigger a line, so the comparison has to be strictly outside the range. A slot can be wrong in several fields at once. All-negative input such as -5,-7 for the size, -1 for the row, -3 for the loop start and -20 for the duration should give five lines and zeros everywhere. A single slot with a bad row, loop start and duration gives three. A number too large even for the parser, like twenty nines for a height, must land at 16384 rather than fail the read. Zeros with animation off are in range and say nothing. The enemy slots share the sprite base, so an enemy line has to be clamped in the same place as the NPC lines.

A clamped character must keep working. With a loop start of 16383 on a four-column sheet, the frame advances past the last column and wraps back to its loop start. So after some updates the frame stays at 16383, and the x texture coordinate is exactly 32 times 16383. Likewise a row clamped to 16383 gives a y coordinate of 48 times 16383. Those exact float values confirm that the multiplication is done without overflow.

For the test I build one level with nine NPC slots and one enemy slot, each aimed at a different field or combination. I load it under a manual clock while capturing stderr, then advance the clock in 20 ms steps and update every character. For each slot I check that it is active and that the five fields have the expected values. I also count the console lines that contain the level's file name and the slot key followed by a space; the trailing space keeps npc1 from matching another key. I print the captured console on failure, so a miscount is easy to read.

The parser that fills these fields probably needs a shared clamping helper that writes the warning. I still need to check whether the hero's player point row and the menu items go through the same path or through their own. Their tests expect the same one-line-per-value behaviour, so the wording should match across all of them.